If a batch job's trim start lies at or beyond the source's length, the conversion still runs and "finishes" with an output file that holds nothing. Such a job should be refused up front, with a message naming the trim start and the file's length, and leave no file behind.

In StartBatch, each job's source is opened with probe.Open. When that fails, the job goes into run.Refused with probe.LastError(), and the loop moves on. Otherwise it goes straight to PrepareJobTask and conversion. Nothing compares record.TrimStart with how long the source is. A start past the end makes the encoder read from beyond the last frame, and the result is an empty output that looks like a success. Clamping or ignoring the trim would quietly give the user something they didn't ask for. So I refuse the job through the existing refuse lambda, right after the probe opens. I compare against probe.Duration(), using the condition TrimStart > 0, length > 0 and TrimStart >= length. Equal counts as past the end, because nothing would be left to convert. An unknown or zero duration skips the check rather than refusing a job that may be valid. Because this path runs after the probe is open, it has to call probe.Close() before continue. The message should show both times through FormatPTS, which means including the TimeFormat header.

A CLI test should pin down three things. First, trimming at 31 seconds on the 30-second ramp clip gives exit status 1. Second, stderr carries the clip name followed by "The trim start 00:00:31.000 is past the end of the file (00:00:30." Third, no destination is reported and the output directory stays empty. The test matches only the start of the length, since its fraction may vary.